The table of cases in the FolderPicker OneTrailingSeparator test packs several path/expected pairs onto each line. That makes it hard to read, review and extend. Each case should sit on its own line so additions and failures are easy to spot, with no change in what the test checks.

The test loops over a `cases` array of path/folder pairs. For each one it checks that `CSelectFolderDialog::WithOneSeparator` returns the expected folder as a `QString`. Right now two to four pairs share each line. In review it is hard to see which input maps to which output, and a new case shows up as a noisy edit to an existing line. The content is fine. This is purely about layout: one brace-initialised pair per line. That is probably the form a formatter would keep stable, whereas the packed form depends on line-width wrapping.

I keep every pair exactly as it is and in the same order. That covers the plain path, one and several trailing slashes, trailing space and tab, the root alone, repeated root slashes, the empty string and whitespace only. The trailing comma and the loop body stay the same, so the behaviour being pinned down does not change. No other code needs to change for this.